A logo picture in the data folder is drawn on the calculation and CO2 reports at its full pixel size, one pixel per page unit. A logo larger than the shipped one spills beyond its place in the header, over the product title and past the frame. The logo should fit within the header space the shipped logo uses, shrunk in its own proportions when it is too large. Smaller logos should keep their size and never be enlarged. A customer's own logo should not spoil the page.

Today drawFrame passes ReportPicture::load(logoFile) straight to canvas.drawPicture at LogoAt, (300, 56). The picture's size is its pixel count, so nothing limits how far it reaches. Below the logo sits the product title, whose top is at 156, and to the right is the frame. The shipped logo, 439 by 97, fits only because it happens to be small enough. The room is from LogoAt to 10 units inside FrameRight, 446 wide according to the new test's comment, and down to 153, which is 97 high. So the shipped logo fills the height exactly.

I want a small static helper on ReportComposer that takes the loaded picture and returns it with a reduced size. The scale is the minimum of 1.0, the width ratio and the height ratio. That keeps the proportions and never enlarges a small logo. Both dimensions are floored, because rounding up could push a pixel past the edge. Changing the picture's size, rather than its data, means ReportPicture::size now means the size it is drawn at in page units. Its comment has to say so, and I still need to check that each canvas scales the bitmap data to that size rather than assuming the pixel count. The helper runs inside the existing try block, so a failed load still just leaves the logo out. Since the frame is shared, both reports get the fit.

The tests should write bitmaps of several sizes into the data folder and check the picture on both reports. It should stay at (300, 56) with the expected size. A too-high 1000 by 400 logo becomes 242 by 97, which pins the floor, and a too-wide 2000 by 100 becomes 446 by 22. The shipped 439 by 97 and a small 100 by 50 stay unchanged.